Cleaning a bar history is slower than it needs to be on long, mostly clean histories. Every bar's date is checked through a full calendar test, and each bar is handled as if it might have to move, even though nearly every bar has a date of its own and is usable. I want the cleaning to be cheaper in that common case, with exactly the same kept and dropped bars as today.

Today `FaultOf` rejects a bar with `!bar.date.ok()`. That also works out the length of the bar's month for every bar, although any day from 1 to 28 is valid in every month. I can first check the year, the month and a day of at least 1, and ask the full `ok()` only for a day after the 28th. The result stays the same: `ok()` already needs a valid year and month and a day from 1 to the month's last day. `CleanBars` sorts the bars, then walks them group by group, a group being the bars that share a date. It starts `kept` at `begin()`, so every usable bar is handled through `kept`, even where it already sits in the right place.

My plan is a first pass that moves `group` forward while the next bar has a different date and `FaultOf` finds nothing. Only then does `kept` start, at the first bar that is not a clean single bar. Because the bars are sorted, comparing a bar with its neighbour is enough to tell whether it is alone in its group. Edge cases are an empty vector, a history where every bar passes (then `kept` ends at `end()`; the trimming after the loop still needs a look to confirm it handles that), and a duplicate date or a faulty bar at the very front. Tests should pin these cases down. They should also cover 29 February in leap and common years, day 0, and day 31 in a 30-day month, all giving the same faults as before.